Several GL benchmarks each carry their own copy of the code that creates a headless EGL context, prints "no headless GL context" and exits on failure, and makes it current. The copies have already started to drift. I want one shared path so every benchmark sets up the context and fails the same way.

In this benchmark's Bench constructor, setup calls gfx::EglContext::Create. On failure it writes the error message to stderr and calls std::exit(1). On success it moves the context into place and calls MakeCurrent. Other benchmarks repeat this almost word for word. One has a NewContext helper that tests the result with !c rather than ok() and does not call MakeCurrent, so the copies are already diverging. I plan a small shared helper under bench/ that returns the unique_ptr, and each benchmark will call it.

The helper probably should make the context current before returning. That keeps this constructor's behavior, since GlDevice::Create runs right after. I need to check that this is harmless for the host class that builds its context as a member initializer, and for BareFrame, which calls MakeCurrent itself anyway. The failure message and exit code should stay identical. There isn't much to test beyond confirming that each benchmark still builds and runs on a machine with headless GL.